In a compound file, rewriting a stream over and over makes the file grow by a full copy of that stream on every commit. The space freed by the old copy is never used again. Repeated rewrites should reuse that space, so the file stays about the same size. Allocation should also not slow down as the file gets bigger.

Today `allocate()` scans upward from `m_allocHint` and moves that hint past each sector it hands out. Each commit writes the stream to fresh sectors. Once the header moves on, the old sectors are freed, but they sit below the hint, so no later scan reaches them. Resetting the hint to zero on each commit would bring them back, but then every commit scans the whole FAT and costs grow with file size. Instead I keep a scan cursor, `m_scanFrom`, plus an ordered set of spare sectors below it. `setFat` adds a sector to that set when it is set free below the cursor. If the header on disk still pins it, it waits in `m_freedPinned` until the next header is written. That handoff in the commit path still needs a look.

Spare entries can go stale, so `allocate()` checks each one with a shared `reusable()` test: free, not pinned, and outside the range-lock sector.

The test should start with a large stream and do a couple of warm-up writes. It then checks that thirty more rewrites grow the file by no more than 2048 bytes, and that both streams read back intact.